The RTMP chunk reader carries its own private big- and little-endian decoding helpers. The chunk writer, the handshake, the FLV packetizer and the AMF0 writer each hand-roll the same byte shuffling in their own way. Every copy is a separate chance to get a width, shift or byte order wrong, and nothing ties the reader's view of a field to the writer's. I want byte-order packing and unpacking to come from one shared place used by all of these. Parsed chunk headers must decode exactly as they do today.

In this reader, read_message_header pulls 11, 7, 3 or 0 header bytes depending on the chunk format. It decodes them with the file-local be24, be32 and le32, which take only a raw pointer, so a field's width lives only in which helper is picked. For formats below 3 it calls be24 on the first three bytes twice: once to set s.extended by comparing against TIME_FIELD_EXTENDED, and again to get the time. I plan to delete the local helpers and decode through the shared byte-order header. I will view the buffer as a span and hand each field over as a sub-span of the right length, so the width is written where the field is read. I will decode the time once and set s.extended from that value. Because the generic big-endian load probably returns something wider than 32 bits, each result gets an explicit cast to uint32_t. The message stream id stays little-endian through the shared 32-bit little-endian load, and that is the one field easy to get backwards.

The conditions need to stay exactly as they are. A format-3 header has no bytes, so time stays 0 and s.extended keeps its value from the earlier chunk. The four extended bytes are still read whenever s.extended is set, but they only replace the time when format is below 3. The format-1 path still adds time to s.timestamp and takes the length from bytes 3 to 5.

The chunk writer, handshake, FLV packetizer and AMF0 writer move to the same header at the same time. A test should build headers with the writer and parse them back here. It should cover a timestamp just below 0xFFFFFF and one at or above it, to reach the extended path. It should also check a non-trivial message length, a stream id whose bytes differ so byte order shows, and format-1 deltas.